Several GUI test files each carry their own copy of the helper that saves a picture of a screen when ORVANTA_SHOTS names a folder. One test file also has its own helper for reading the text of a PDF with pdftotext. The copies have drifted apart. Some create the folder and let pending events run before grabbing, and others do neither. Some take a pointer and some take a reference. I want one shared behaviour, so every test keeps its pictures the same way under the same names, and a fix to this helper only has to be made once.

In this fees-screens test file, `shoot(QWidget*, name)` reads ORVANTA_SHOTS and returns if it is empty. Otherwise it creates the folder with `QDir().mkpath`, calls `QCoreApplication::processEvents()` and saves `screen->grab()` as a PNG named after the screen. The report-choices test has a near-identical `shoot` for the main window. The users, login and transport tests each have a `keepShot(QWidget&, name)` that neither creates the folder nor processes events. The tools test has a `shot` that shows the screen first and joins the path with `QDir::filePath`. It also owns `pdfText`, which finds pdftotext with `QStandardPaths`, runs it with `-layout` and waits up to 30000 ms.

The cause is plain duplication. Each test file grew its own copy, and the small differences now decide whether a picture is saved at all. If the folder does not exist, the copies without mkpath fail quietly. The copies without processEvents can grab a screen before rows added to it have been painted, which is exactly what the comment here warns about. So the fix is one shared place, a `TestOutput` unit next to `TestDb`. It offers `keepShot(QWidget&, name)`, `shotsFolder()` and `pdfText(pdf)`, and every file calls those instead of a local function.

I take the reference form of `keepShot` because most callers already have a widget object rather than a pointer. Here the calls change from `shoot(&screen, …)` to `TestOutput::keepShot(screen, …)`. In the report-choices test they become `keepShot(main, …)`. The shared version has to keep the careful behaviour: create the folder and process events before grabbing. It must also do nothing when ORVANTA_SHOTS is unset, so normal test runs are unchanged. I still need to confirm that its implementation does all three. The tools test's `shot` stays as a thin wrapper. It checks `shotsFolder()` so it can return early without showing the screen, then shows it and calls `keepShot`. Its `pdfText` moves across unchanged, including returning a null string when pdftotext is missing, because the caller relies on `isNull()` to QSKIP.

Once the local copies are gone, the includes they alone used can go too: `QDir` here and in the report-choices test, and `QProcess` and `QStandardPaths` in the tools test. `QDir` stays in the tools test, since it still builds the PDF path with it. Each file gains `#include "TestOutput.h"`. While touching the include block here, I move `core/Globals.h` after `app/ScreenRegistry.h` so the project includes stay in alphabetical order.

One edge case is whether a screen is shown when it is grabbed. The login, transport and tools tests call `show()` before keeping the shot. For the fees screens, the earlier comment suggests some are shown. The shared helper should not show widgets itself, or it would change what tests see between runs with and without pictures. The picture names must not change: FrmFeeHeads, FrmClassFee-view, users-rights and the rest. Anything that collects or compares the pictures probably depends on them.

To test this, a run without ORVANTA_SHOTS should pass exactly as before and write nothing. A run with it pointing at a folder that does not exist yet should create that folder and leave one PNG per call under the same names as before. Grids filled just before the call should appear in the picture. The audit-log printout test should still skip cleanly when pdftotext is not installed and check the extracted text when it is.